Dragging jobs in the planner has several rough edges. If I press Delete or an arrow key in the middle of a drag, it acts on the jobs under the pointer instead of ending the drag. Esc cancels a job drag, but it does not cancel a press that is picking an interval. Pressing the right button while the left is still down starts right-button handling, when it should abandon what the left press began. Holding Ctrl during a drag must still make it a copy. Dragging jobs near the top or bottom of a day view should scroll it.

Today `OnKeyDown` intercepts only Esc, and only while `m_bDragArmed` is set. Any other key, including Esc during an interval capture, falls through to `PlannerKeyOf` and reaches the model. So Delete or an arrow goes to the current selection while the user is still holding jobs. The right-button path calls `SetFocus` and `m_model->OnRButtonDown` no matter what the left button is doing. Capture loss calls `m_model->CurrentView().StopCapture()` directly and then `CancelDrag()`. That puts the capture-cancelling logic inline in one handler instead of somewhere Esc and the right button could reuse it.

I want a single `CancelCapture()` beside `CancelDrag()`, so that the button's release then reports nothing. Capture loss, Esc and the right button all call the pair. For keys, the rule differs by state. While `m_bDragging` is set, any key ends the drag except Ctrl, Shift, Alt or `WXK_RAW_CONTROL`. Ctrl has to pass through because it flips the drag to a copy, and the others are harmless modifiers. Esc alone ends a press that is merely armed or a capture. I don't want to make every key cancel a press that hasn't moved past the slop yet, because that is still close to a click. The right-down check goes before the plain right-down branch, so no context action fires when it cancels.

Auto-scroll needs a timer owned by the window, separate from `m_timers`. I bind it in `Create` and stop it explicitly in the destructor. `m_timers.clear()` does not touch it, and a tick must not reach a view that is being destroyed. The tick handler lives with the drag code: it stops when the drag ends, when the direction is zero, or when the scroll position does not change at the first or last row. The header also needs the new drag state and calendar helpers. `OnJobsQueried` should forward to the services host.

Tests should pin down several cases:
- Delete or an arrow during a drag cancels the drag and deletes or moves nothing.
- Pressing Ctrl keeps the drag alive.
- Esc during an interval capture leaves the previous selection intact and the later release reports nothing.
- A right press during an armed drag or a capture cancels it and triggers no right-button handling.
- Losing the capture cancels both states.
- Destroying the control while the scroll timer runs does not crash.